In the gravity-bodies test, the loop that gives the heavy and floating blocks their two gravity forces is hard to read: each pointer is wrapped in a cast just so the list compiles. I want the same setup written plainly, with the test's behaviour unchanged.

The loop now ranges over a braced list. For that list the compiler must deduce a single element type, so heavy (a HeavyBlock*) and floating (a FloatBlock*) are each cast to Lumora::GameObject*. That makes the line long and hides which bodies are being set up. The casts are not needed if the element type is stated once. A named local array of Lumora::GameObject* const, holding heavy and floating, lets each pointer convert to the base implicitly, and the range-for then walks that array. I prefer this to spelling out an explicit std::initializer_list type, because the array needs nothing beyond the language and names the set, which reads as "the listed bodies". The const applies to the pointers, not the objects, so AddForce still works through them.

Nothing else in the test has to change. Both listed blocks still get the downward 9.8 force first and then the sideways 1.0 force that must survive, and unlisted still gets neither. The existing assertions about rebuilt gravity along or against the direction keep pinning that down. This is purely a readability edit to the setup.